The control dock's viewport duplicates behaviour the settings panel already has for its code-scrolled viewport: hidden scroll bars, ignored wheel input, no keyboard focus, and a visible-area-changed callback. Two copies can drift apart. The dock should reuse the shared behaviour and only add that it never scrolls by dragging.

Right now ControlDock::DockViewport derives straight from juce::Viewport. Its constructor hides both scroll bars, turns drag scrolling off and refuses keyboard focus. It also overrides visibleAreaChanged so it can fire an onVisibleAreaChanged std::function, and it swallows mouseWheelMove. SettingsPanel::CodeScrolledViewport covers everything in that list except drag-scrolling, so the class is mostly a copy. The change is to derive from that class and have the constructor only call setScrollOnDragMode(never). The callback member, the override and the empty wheel handler can all go.

Before I rely on the base class, I need to confirm a few things. It should still hide the scroll bars and reject focus. It should also expose a member with the same name, onVisibleAreaChanged, so whatever in ControlDock assigns it keeps compiling. A test should check three things: the dock viewport still reports every visible-area change, it ignores wheel input, and a mouse drag does not move its view position.